The UI tests repeat the same steps in several places: pick a culture, pick a name type, type a count and press the create button. The window tests, the command tests and the encoding tests each have their own copy. These copies already differ in small ways. The steps should live once in the shared test harness so every test drives the window the same way.

At present WindowTest has private helpers Choose and Create. CommandsTest has its own CreateList, which does both steps but never checks whether the create button is enabled. EncodingTest finds countEdit and createButton itself and clicks the button directly. I'll give CUiHarness three members. Choose clicks the items in cultureList and nameTypeList by text. PressCreate fails if countEdit or createButton is missing or the button is disabled, and otherwise sets the text and clicks. CreateList chains the two. I keep PressCreate separate because the encoding test picks its items by hand and checks the stored bytes before creating.

One difference in behaviour matters. CommandsTest's CreateList now goes through the enabled check, so a test that expects creation with the button disabled now fails its QVERIFY. That is probably what we want, but I need to check the save tests. The harness needs to include QLineEdit and QPushButton. Callers switch to h->CreateList, h->Choose or h.PressCreate. The tests should still pass unchanged, including the case-differing cultures, which each produce their own output.